The record that the results table stores is currently a type that belongs to the test run (Beh::Vysledek), and writing it goes through Vysledky::ZapsatVysledek. Because of this, anything that only wants to store or check a results row has to depend on the run. That includes the crash test, which forks writers and kills them mid-append. Reading a row back into a record is also not possible today.

The results table should own its own plain record type, so that writing a row and reading it back work on the same type. The test protocol table should work the same way. Code and tests that only deal with stored rows should no longer need the run.

This crash test builds a Beh::Vysledek for record number n. Every field follows from n, so any row can be checked on its own. Forked children append these records through Vysledky::ZapsatVysledek and are killed at spread-out moments. The parent times twenty appends to size its kill window, then checks that the surviving rows match what Shoduje expects. The test cares only about the stored row, yet it has to pull in the run's type to build one. That coupling is what I want to remove.

In the results module, I am giving the row its own record type, ZaznamVysledku. I am renaming the writer to Zapsat, and I am adding Precist, which builds the record from the current row of a Tabulka. For that, Tabulka needs Datum and Cas accessors alongside the existing DatumCas. The protocol module gets the same shape. Zaznam turns the run's data into a record, and Zapsat and Precist move that record in and out of the table, so composing the record no longer happens inside the write. Deciding whether to write at all also moves next to the results writer, in RozhodnoutOZapisu.

This test file then only swaps the type name and the call: the Vysledek(n) builder, Shoduje's parameter, the three direct appends, and the child's append. The type is used here without a namespace, so I will probably need to check how the header exposes it. I am leaving Shoduje as it is rather than rewriting it on top of Precist. It compares the date through ZobrazitelnyText against "d.M.yyyy", which checks the displayed form independently of the new parsing accessors. The test still has to pin down the same things: every surviving row matches exactly one Vysledek(n), and after a killed writer the next Zapsat either succeeds or throws ChybaTabulky, rather than leaving a corrupt row.